The explainer window's tests already check that the scene's first frame is drawn correctly when the window is made larger, shown at one device pixel per pixel with Ctrl+0, and returned to its own size. They never check that the mouse still works on the scene in those states. If the window maps a click to the wrong place, pressing a control could push in a neighbour or nothing at all, and no test would catch it. The tests should show that, at each of those three sizes, pressing a control where it appears pushes that control in and changes nothing else, and that releasing the mouse off it clicks nothing.

Today `firstFrameAtOtherSizes` resizes the window, checks the picture with `showsFrame`, toggles `actualSize` with Ctrl+0, and checks again at its own size against the saved `atRatio` fit. Every check is about drawing. Input is never checked. The window has its own mapping from widget coordinates to scene coordinates, and it changes with each fit and with the device pixel ratio. A mistake there would go unnoticed as long as the drawing stays right.

I want one helper I can call after each of the three existing picture checks. It takes the window, works out where a control's centre lands on screen, sends a press there, and compares the scene's picture before and during the press. The screen point has to come from the data the window shows, not from the window's own inverse mapping. Otherwise the test would just agree with whatever the code does. So I take the control's `box()`, scale its centre by `f.width / f.pictureWidth` and `f.height / f.pictureHeight` from `window.shown()`, add `window.shownAt()`, and divide by `devicePixelRatioF()`, because mouse events arrive in logical pixels. Including `companions/common/Controls.h` gives me the control and `Box` types.

Checking "only inside" is stricter than checking "something changed". I count changed pixels of `window.picture()` both inside and outside the box. A press that lands on the wrong control changes pixels outside the intended box, so any outside change is a failure, and the message reports the point, the control index and the count. After the press I send the release at a point just off the window, (-5, -5), with no buttons held. The picture must then equal the one from before. That catches both a control that stays pushed and a release that fires a click and changes the scene.

Some controls do not show a pushed state; the comment mentions a switch. So I cannot demand that the first control changes. I try the enabled controls in order, skip disabled ones, and accept the first where the press changed pixels inside and nowhere outside. A control with no visible change still has to pass the outside and release checks before I move on, so every control tried is verified, not only the one that ends the search. If none looks pushed, I report that, since a test that pressed nothing proves nothing.

There are edge cases. The picture comparison assumes `before` and `pushed` are the same size, which holds because both come from the scene, not from a window grab. `b.contains` is in picture coordinates, matching the loop over `picture()` pixels. Events go directly through `QApplication::sendEvent` with the global position from `mapToGlobal`, so no real pointer or event loop is involved. Whether `press` on the window reaches the scene synchronously, so that `picture()` reflects it right away, is worth confirming in the window's handler.

The calls go right after the picture checks: once at the larger size, once at 1:1, and once back at its own size. The first two failures are prefixed the same way as the neighbouring drawing failure, and the last with "at its size" beside "back to its size", so it is clear which state broke. Together these pin down that hit testing follows the fit in all three layouts, including the centred, wider-than-scene case and the one-device-pixel case where the ratio matters most.